When a descriptor names glyphs by their Unicode character, some codes in a byte charset stand for no character at all, for example unassigned bytes in code page 1253. The run does not report these codes. It should count them, name them in the end-of-run line, and not treat an atlas run that leaves them out as failed.

Today RunSummary carries the written, failed and skipped counts and the codes total, and RunEndLine appends the "failed", "skipped" and "packed" texts. Nothing records codes that a Unicode-id descriptor cannot name. In files layout such a code still gets its own file but has no entry in the descriptor. In atlas layout it does not belong on the pages, because nothing would find it there. Without a count, the atlas run's written + skippedMissing total falls short of codes, and the command line exits with kExitCodesFailed. I don't want to treat these codes as failed or as skipped for a missing glyph. The glyph exists, and the reason for leaving it out is a different one.

So I'm adding an undescribed count to RunSummary and documenting it next to the other fields. RunEndLine's comment gets the extra ", " plus "undescribed" text, and RunEndTexts grows a matching string. The CLI adds the count to its success check only in atlas layout, since files layout still writes those files. A test should pin down, for code and Unicode ids in both layouts, the written, undescribed and descriptor char counts. The RunEndLine comment's list of replaced placeholders still needs a check against whatever placeholder the new text uses.